The setupdesk configuration window has layout problems that are hard to check by eye. The left pane starts wider than it needs to be. On the DB and SSH pages, the toolbar with four buttons may not show all of them at the page's width. I need a way to get a picture of the window as it looks right after a successful database "Verbindung testen" run in the connection test. It should happen only when I ask for it, so I can review the layout without running the desk by hand.

The connection test in this file drives setupdesk against the MariaDB and sshd peers. In DatabaseDirectWrongPasswordAndStatusClearedAfterThreeSeco, after btnTestConnection, it checks the status "successfully connected" and status image 1. At that point the window shows the state I want to look at. That happens while I am reworking the config form: the splitter moves to a 220/640 split with stretch factors, and the DB and SSH toolbars become plain rows of tool buttons so the page width always shows all four. I want a real rendering of that moment.

I gate this on the environment variable ZT_SHOT_DIR. When it is empty, the test behaves exactly as before, so normal runs write nothing. When it is set, I grab lBed.Main and save it as setupdesk-dbtest.png in that directory. I wrap the save in EXPECT_TRUE so that a bad or unwritable path shows up as a failure rather than a missing file. I place it after the status checks, which do not stop the test when they fail, and before the checks on desc and provider. I add to the file header comment that this variable exists, since it is the one name users must know. I decode the path with fromLocal8Bit.

While in the file, I collapse the if/else in KeyFileLookupOrder into one writeFile call with a conditional. It still writes the source key if the file exists and "kein Schlüssel" otherwise. The QByteArray wrap is needed so both branches have one type. No new test is needed; the existing assertions stay as they are.